The library's float math only catches one kind of fault today: checked_div refuses a division by zero. Other faults slip through without a word. A radius or coordinate too large for single precision, the sine or cosine of an infinite angle, a cross product of huge coordinates, or a water surface whose viscosity above 1 makes the waves grow without bound all yield infinities or NaNs that go on to OpenGL. The wanted behaviour is that these end the program with the same run-time messages used elsewhere, "Floating point overflow", "Invalid floating point operation" and "Division by zero". An infinity the caller passes in should not count as a new fault. Separately, inclusive loops such as `I <= NUMPOINTS` must end even when the upper bound is the largest 32-bit value.

Right now the header has the error entry points overflow_error, float_error and read_error, and checked_div, which turns b == 0.0 into float_error with one of two literal strings. Everything else is plain double arithmetic: GLVECTOR narrows to float, Polar computes r·cos and r·sin, MATRIXEULERDEG takes cos and sin of the angles, and FINDNORMAL builds a cross product. An out-of-range float narrowing, cos(inf), or inf − inf gives inf or NaN and raises no error. The hardware does set the IEEE exception flags when this happens, so the fault can be detected cheaply after the fact.

A scoped watcher over the fenv flags fits better than putting range checks around every expression the way checked_div does. Explicit checks would be needed on every multiply, narrowing and trig call, and it would be easy to miss one. A watcher clears FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO when it is made, after saving what was already set. check() reads the flags and calls float_error if any are raised. Otherwise it restores the saved flags, so a caller that was itself tracking flags sees nothing change. Only three flags are watched because inexact and underflow happen in normal arithmetic. Because the flags start clear, an infinity passed in and passed straight through raises nothing, and that is the intended "no new fault" rule. I pull the message texts out into named constants so checked_div and the watcher report the same wording. When several flags are set, the check raises overflow first, because an overflow's infinities usually go on to cause the invalid operations that follow it.

The tricky part is the compiler. The flags are not values it tracks, so it can legally move the computation ahead of the clearing call or move the flag read ahead of the computation. I handle both ends. The constructor takes the inputs by reference and puts each one through an empty asm volatile with a memory clobber, so the computation has to re-read them after the clear. check takes the results by value and passes them to an out-of-line function, so they have to exist before fetestexcept runs. OpenGL calls stay outside the watched span, because the driver's own arithmetic may raise flags that are not ours to report.

The loop issue is separate but shows up in the same functions: `for (I = 0; I <= hi; ++I)` overflows and never ends when hi is INT32_MAX. A small range type that counts in int64_t up to hi + 1 gives "nothing when hi < lo, hi itself at the top". It replaces the loops in DISCO and SUPPORTOASSE. The header <cfenv> is needed for fexcept_t.

Tests should pin down that GLVECTOR with 1e300 reports "Floating point overflow" and that MATRIXEULERDEG with an infinite angle reports "Invalid floating point operation". Another case: finite inputs must leave earlier flag state exactly as it was, and an infinity passed straight through a watched span must not be reported. For the loop type, UpTo(5, 4) should yield nothing and UpTo(INT32_MAX − 1, INT32_MAX) should yield exactly two values. CREATEWATER with a viscosity above 1 should stop with the overflow message.